The options dialog's board pages don't let the user turn board coordinates on or off. The window appearance and the clipboard appearance each already carry a coordinates setting, but nothing exposes it. Each board page needs a "Show coordinates" checkbox that controls only its own appearance.

The control identifiers come from an X-macro list that ends at sbPin under the games-list group. The dialog builds every widget through Control<> with one of these identifiers, which sets its object name and design text. So before the dialog can create the two checkboxes, each one needs its own identifier. I'll add cbShowCoordinates for the window page and cbShowCoordinates2 for the clipboard page. Appending them as a new group after sbPin, rather than placing them among the other cb entries, keeps the existing values in place. The ordering test then changes from "sbPin is last" to "cbShowCoordinates follows sbPin, and cbShowCoordinates2 is kControlIDCount - 1". It also counts the "cb" section as 17 + 2 + 2, ending at cbShowCoordinates2.

Both identifiers also need "Show coordinates" design texts. BoardPage wires each checkbox through SetShowCoordinates and returns early while refreshing_ is set. Refresh reads the checked state back from the options. The dialog test should check three things. The defaults are off for the clipboard and on for the window. Clicking one box changes only its own appearance. The other appearance's value stays unchanged.